When the transfer service is stopped by TERM, INT or HUP, it ends the tmux clients of session looks under way, but not the tmux clients that pastes have started. A paste in flight can leave a tmux client running after the service is gone. The stop should end paste clients as well, including any started after the stop begins.

Separately, the 5-second bound a request waits for tmux to say whether its session exists is too short for tests on a busy machine. Tests need a way to lengthen that wait. The default must stay 5 seconds.

Right now the stop path is `stopOnSignals`. It removes in-flight staging files, then calls `Server::endSessionLooks`, which ends only the shared look's clients, and only when no `SessionExists` field is set. `Server::pasteText` calls `tmux::PasteText` (or the `PasteText` field) with nothing tracking the child it spawns. So a paste's tmux client can outlive the process's stop. The looks already run their clients in some kind of group that `EndLooks` can end. Pastes need the same treatment.

I'll give pastes a process-wide `proc::ChildGroup`, held the same way as `sharedLook`: a leaked static, so it is never destroyed during exit. In `pasteText` a `proc::ChildGroupScope` makes children started inside that scope join the group. That way neither `tmux::PasteText` nor the injected `PasteText` needs a new parameter. I'm inferring how the scope works from its name, so I need to check that it covers children spawned on the same thread. On stop, `proc::EndChildGroup` with a zero grace ends them at once, since the process is about to re-raise the signal anyway.

The doc promises that clients started after the stop are also ended. So `EndChildGroup` must leave the group closed: any later spawn into it should be ended right away. That needs checking in the proc code. The old name `endSessionLooks` now undersells the job, so I rename it `endTmuxClients`, and update its one caller in the signal thread and the comments around it. I end pastes whether or not the `SessionExists` test hook is set, because the hook has nothing to do with pastes.

For the wait, every use of `kSessionWait` in this file goes through a new `SessionWait()`. That covers `sessionExists`, `sessionGone`, `stickyTarget` and `resolveSession`. `SessionWait()` reads `KVX_TRANSFER_SESSION_WAIT_MS` through `httpd::TestSetting`, with `kSessionWait` as the default, and caches it in a function-local static. I could read the environment on each call, but the value shouldn't change mid-run, and reading once avoids repeated getenv on hot paths.

The gate's hold time should follow the same bound. Otherwise a request held for tmux would go to a worker before its own wait could end. So `ListenAndServe` sets `gate.holdFor = SessionWait()`, and httpd keeps `kHoldFor` as its default. The header comments about the wait change to match.

Tests should check a few things. The test fixture sets the variable to 30000, and the one test that shows the bound sets it back so the 5-second timeout still shows. A stop during a paste should leave no tmux client behind. A paste that starts after the stop should also be ended.